The derivative engine's node table has a small fixed size, so ordinary long sums and products fail with "Too long formula" well before they need to. The table should grow on demand up to a much higher ceiling. Memory it grows into should be returned once each call ends. Past the ceiling, the parser should stop reading instead of scanning the rest of the text.

At present the end of DiffFormula and the Fail path only reset d.Index to 0. The node table itself is never shrunk. That made sense while the table had a fixed size. Once NewNode doubles d.t as needed, up to kMaxDiffNodes + 1, one huge formula would leave a large allocation behind for every later call. So both exits, the success path right after Diff_GetFormula/Diff_Simplify and Fail, need to call a helper that does two things: reset Index, and cut the table back to its start size with shrink_to_fit. Calling that helper in both places, rather than clearing Index by hand, keeps them consistent.

The release runs before the tooDeep check. So a too-deep failure releases twice, which is harmless but pointless. Fail has to release too, because it is reached from parse errors, including the overflow.

Tests should check that after each call, successful or failed, Index is 0 and t.size() is back to kDiffNodesAtStart + 1. They should also check that a sum right at the ceiling still succeeds and that the next formula parses normally.